When the PulseAudio/PipeWire sound server restarts or drops the connection during a system-audio recording, the capture ends at once with an error. A server restart is often brief, for example after a crash or a user restarting PipeWire. Losing the whole recording to a hiccup like that is costly. The capture should instead wait for the server to come back, for a bounded time, and then resume into the same recording. The gap should be filled with silence so the timeline stays intact. Callers should be told when reconnecting starts and when it succeeds. A stop request during the wait should end it promptly.

Right now `start()` opens a `PulseConnection`, lists sinks, subscribes to sink, sink-input and client events, and opens the taps. It then installs a lost handler that calls `end(error)`. A dropped server connection is therefore terminal. The pacer, mixer, silence buffer and the `runningAtFrames_`/`startedAt_` clock are all set up in the middle of that connection sequence, so the timeline is tied to one connection's lifetime.

To survive a loss, I split `start()` in two. The first part sets up the timeline state once: pacer, mixer, silence, the clock origin and `stopReported_`. The second part, `connectAndTap`, handles the connection, the subscription and the taps, and can run again. When it runs while `state_` is `reconnecting`, it must not reset `runningAtFrames_` or `lastArrivalFrames_`. That way the pacer sees the outage as elapsed wall time and fills it with silence. `lastTickAt_` does get refreshed, so the first tick after resuming is not judged stalled. I also add `PA_SUBSCRIPTION_MASK_SERVER` to the mask so server-level changes reach `onEvent`.

The lost handler becomes `connectionLost`. It runs on the pulse thread and only acts while `running`. It flushes what was buffered, marks the state `reconnecting`, logs, and posts `reconnect` to the control queue. Doing the retry there keeps the blocking waits off the mainloop thread, whose connection is about to be destroyed. I considered reusing `teardown()` for the drop, but it flushes and resets to idle. So I pull the tap and connection cleanup into `dropConnection`. `teardown` then becomes "stop the lost handler, flush if running, go idle, drop".

`reconnect` retries with a doubling pause, from `kFirstReconnectPause` up to `kLongestReconnectPause`. It stops once `kReconnectLimit` has passed. Before each attempt it calls the new `onReconnecting()` hook, so subclasses can forget server indexes that a restarted server will reissue. Subclasses may also want `requestSinks()` to relist devices. A plain sleep would make `stopCapture` wait behind the whole retry loop on the serial control queue. So the pause is a condition-variable wait on a stop flag. `stopCapture` and `shutDown` set that flag before posting or closing, and the loop returns early so the queued teardown can run. On giving up, the state becomes `ended`, `stopReported_` is set, and `didStopWithError_` gets the original loss error rather than the last connect failure. That error is what actually explains the stop. The loop also sends `reconnecting`/`reconnected` notices through a handler stored as a `shared_ptr` under `outputMutex_`. That lets the handler be replaced while a notice is being delivered, without a race.

Edge cases: a tick timer can fire from the old mainloop after the state has left `running`/`starting`. `onTickTimer` now returns early in that case. `connectionLost` ignores the loss if already stopped or not running, which covers a loss during the initial start. One thing still needs checking: the stop flag is never cleared, so after `stopCapture`, a later `startCapture` that then loses the server would give up immediately. I should make sure start clears it, or confirm restarts aren't supported. The microphone capture and a source watch gain similar server-restart handling alongside this work.

Tests should pin down several things. A loss while running triggers a reconnect and a `reconnected` notice. The recording timeline keeps running across the gap, with silence in between and no reset of the origin. A stop during the wait returns promptly and tears down once. After `kReconnectLimit` with no server, `didStopWithError` fires exactly once with the original error. Stale ticks from a dropped connection are ignored.